Today a work area offers no way to look through an open index or to confirm that it is sound. Once a key goes missing, a page is damaged or an entry falls out of order, the only sign is a seek or skip that quietly goes wrong. I want a way to list every key of the open order, in sequence with its record number, without moving the record pointer. I also want a check that reports each problem it finds: a bad page structure, keys out of order, or a record whose index entry is missing, duplicated or not equal to its key expression.

The work area now carries little state of its own. It holds the table, the index and its relations, plus a single `found_` flag and helpers such as `lockNewRecord`, `requireExclusive` and `requireUsed`. Anything that walks the index or matches records against keys has nothing to build on: no current record buffer, no record number, no record of which key the index holds for a record. A key check has to evaluate the key expression for every record and compare that value with the stored entries. That means the work area needs its own record buffer and its own key evaluation.

So I give the work area its state. It gets `rec_` and `recno_`, `eof_`, `bof_` and `found_`, plus `dirty_` and `newRec_` for changes not yet written and appends whose key is not yet in the index. It also gets `keyKnown_` and `origKey_`, so that an update can replace exactly the key the index holds. Key evaluation goes through a forward-declared `KeyExpr` when the expression allows a fast path, and otherwise through the compiled `keyFn_` with its `keyType_`. `keyOf()` and `setupKey()` hide which of the two is used. `forEachKey` can pass straight through to the index's own `forEach`. `checkIndex` can use `checkStructure`, which reports page problems and streams the entries in order. I then compare those entries with the records, looking for exactly one key per record and equal to `keyOf()`. Because neither call moves the pointer, the evaluation has to read records into scratch state, or save and restore `rec_` and the cursor through `syncCursor()`. `lockNewRecord` goes away, since the table's append now returns with the new record locked. `requireWritable` joins the guards.

Several edge cases need care. A pending dirty record, or an appended record whose key has not gone in, must be flushed first, or it will show up as a false mismatch. A unique index allows one entry per distinct key, not one per record, and the check probably needs to allow for that. An empty table, or a work area without an index, should give an empty result. Tests should corrupt an index, by dropping a key, swapping order or writing a stale key, and assert that each problem is reported. They should also confirm that `forEachKey` stops when the callback returns false, and that `recno()` does not change after either call.